The contrast check for a line edit in ContrasteDoTexto binds a pointer it never uses, so the build emits an unused-variable warning there. Please remove the warning without changing what the function returns for a line edit or any other widget.

In ContrasteDoTexto, each widget type is tested with qobject_cast, and the result is usually bound to a local. The label, checkbox and radio button branches use their pointer because FundoDe needs the widget. The QLineEdit branch binds e but only reads Text and Base from the palette p for group g, so e is never used. The compiler warns about it, which adds noise and can break a build that treats warnings as errors.

The simplest fix is to keep the qobject_cast purely as the test and drop the binding. Casting the unused variable to void or marking it maybe_unused would also work, but that is clutter when nothing needs the pointer. The returned value stays the same because the contrast is still computed from the same two palette roles. The change is behaviour-neutral, so existing tests of line-edit contrast should keep passing, and the main check is a clean build without the warning.